The `Access` enumerators in the headset state code are named `Attached` and `NoHeadset`. Every other constant follows the k-prefixed style. The enumerators should become `kAttached` and `kNoHeadset`, so the header, its comment and all callers read consistently under one naming convention.

`WithState` returns `Access::NoHeadset` in four places: when the path does not exist, when the lock is not held, when the file cannot be read, and when parsing fails, where it also calls `ReportMalformedOnce`. It returns `Access::Attached` after `change` runs and the state is written back if `change` returns true. None of this behaviour is wrong. The only issue is that the enumerator names break the k-prefix convention. I am renaming the enumerators rather than adding aliases, because keeping two spellings would keep the inconsistency alive.

Because `Access` is an `enum class`, every use is qualified. A plain rename is enough, and the compiler will catch any site I miss. Besides this function, the enum declaration changes. So does the header comment, which mentions `NoHeadset` by name. The callers change too: `EditHeadset` and `ReadHeadset` compare against `Access::kAttached`, and so does the simtester `CabledCarrier`. I should grep the rest of the project for any other references. Existing tests only need to still build and pass, because the logic and control flow stay the same.